The C++ sources are formatted by hand, and the styles disagree. Anonymous and named namespace bodies are indented in some places and not in others. Preprocessor directives carry JUCE's odd three-space indent before the hash. Switch cases, struct initialiser tables and trailing comments are column-aligned by hand. Every edit risks unrelated whitespace churn, and a formatter run over the tree rewrites large stretches. I want the whole code base, including the settings code, the folder-summary code, the tests and the fuzz harness, brought to a single formatter-enforced style. Behaviour must not change at all.

In the settings file, the anonymous namespace holds `readRegularFile` and `canBeReadSafely`, and both are indented one level inside it. The Linux folder selection in `getOptions` uses the JUCE habit of writing `#if JUCE_LINUX || JUCE_BSD`, `#else` and `#endif` with three spaces before the hash. Other files follow the same hand conventions. The folder-summary code indents `readAttribute` inside its namespace and nests preprocessor directives with the three-space style. The test fixture aligns its accessors and its table of unusable-file cases in columns. The fuzz helpers in `KovraFuzz` are indented inside their namespace. The logic in these files is fine. The problem is only that no tool enforces the layout, so each author's habits show.

I will apply one formatter configuration across the tree rather than fix spacing by hand. The formatter's output becomes the reference, and future drift can be checked mechanically. Hand-aligning columns is exactly what keeps decaying, because renaming the longest case label in the test table or in `buttonSuffix` forces every neighbouring line to be re-padded. The chosen style drops that alignment entirely, so those tables become one space after each comma and colon. That is slightly less pretty, but it keeps later edits to single lines.

For namespaces the rule is no indentation of the body. The whole of `readRegularFile` and `canBeReadSafely` therefore shifts left one level, and each inner block follows. That is why those two functions look rewritten when they are only re-indented. Top-level preprocessor directives go to column zero. Directives nested inside another conditional get a one-space indent after the column, as in the `JUCE_MAC` branches within `readAttribute`. The directives inside `getOptions` are not nested in another conditional, so they sit flush left.

The formatter also breaks `struct stat info {};` into a declaration line followed by a brace pair on the next. It reads a little oddly, but it is still value-initialisation of the same object, so the zeroed `stat` buffer is unchanged. I need to check carefully that nothing semantic moves. The open flags, the `maxBytes + 1` read bound, the `EINTR` retry, the final `size <= maxBytes` test and the byte-order-mark literal must all come through byte for byte. Only leading whitespace and line breaks should differ. The same goes for the long test strings, such as the binary-properties case built with an explicit length of 8. That one must keep its explicit-length constructor, since the embedded NUL bytes matter.

Beyond this file, the formatter run touches the test fixture, the type-label switches and attribute reader in the folder-summary code, and the fuzz helpers. It probably touches other sources too, which I still need to look over. Each of those should likewise be a whitespace-only change. The configuration itself has to live where both editors and any CI check can find it, so that the style is actually enforced and not just applied once.

No new test is needed, because there is no new behaviour. The existing settings tests, including the table of unusable files and values that all fall back to the Music folder, should pass untouched. So should the fuzz harness. What is worth pinning down is a formatting check: running the formatter over the sources should produce no changes. That check will keep this style from eroding again.